The QVX tool's GeoPackage template is fetched from a fixed address on the maker's site, and there is no way to point it anywhere else, for example a local server for testing. The address should be configurable through the settings store and fall back to the maker's address when the setting is absent.

The settings class already reads keyed text values through ReadText, and it follows a pattern of key constants at the top, such as the Kaart entries for geodata and tiles. The template address needs one more entry, which I'll put under Algemeen/QvxTemplateUrl. Its default is the maker's zip. Unlike the ZORV user name, it needs no setter. Nothing in the program writes it, so a static getter is enough. Whatever is stored gets trimmed. An empty or whitespace-only value falls back to the default, so a blank line in the INI file never produces an unusable address. The header comment states that the "localhost" switch does not move this address, so I deliberately keep the getter separate from that switch.

The header's table of keys and the getter's comment both need the new entry. A test should pin three things down. With nothing stored, the default comes back. A stored value with surrounding spaces comes back trimmed. An empty stored value falls back to an https default.